The RS-232/LAN settings dialog has its own private copies of the small LAN-field helpers. These are the enabled/disabled field colouring, the port validation (a whole number from 0 to 65535), and the creation of named line edits. Other LAN-related dialogs probably need the same behaviour. The helpers should be shared so every dialog validates ports and greys out fields the same way, instead of drifting apart.

Today the dialog's source has an anonymous namespace with three helpers. setFieldEnabled toggles a QLineEdit and repaints its Base colour from the style's standard palette, active Base when enabled and disabled Window when not. parsePort runs zelvan::parseNumber and rejects anything below 0 or above 65535, so the device is never sent an invalid port. makeField builds a QLineEdit with an object name, initial text and a 64-character max length. None of this is specific to this dialog. Keeping it file-local invites copies elsewhere whose port bounds or colours can diverge. So I'm moving the three helpers into a shared tools/lan_fields header under zelvan::lanfields. I'll pull them in here with using-declarations so the constructor code keeps calling the same unqualified names unchanged.

Once the helpers move, this file no longer needs QStyle, <optional> or device/numbers.h. Those includes drop and lan_fields.h comes in. I still need to check that the shared header carries those includes itself, and that the new source file is added to the build. The behaviour must stay identical. A test should pin parsePort at 0 and 65535 accepted, -1 and 65536 rejected, and non-numeric text rejected. It should also check that makeField sets the object name and the 64 max length, and that setFieldEnabled sets isEnabled().